When a hash join's scanned side is keyed by a unique or primary index of exactly its key columns, the planner still sorts that side by the index ("sort: index") instead of reading the table whole. Each key has at most one row, so table order already gives each key's rows as the index would. Reading such sides whole avoids the cost of the index order and keeps results identical.

Today PlanScannedSideOrder sets hash_without_index_ only when TableOrderServesHash holds. That check refuses whenever the table has an index matching the join columns, because an index that leads with the key and holds more columns would order each key's rows differently from record order. A unique index over exactly the key columns is different: each key has one row at most, so order within a key is moot. Plans like "Table(p: scan, sort: index)" for a primary-key side are therefore needless.

I'll give TableOrderServesHash a unique_key_serves flag, collect the key's source field numbers, and accept early if UniqueIndexOfKey finds a unique or primary index whose columns, compared as sorted sets, equal the key fields with duplicates removed. I only take this path when row_scan_allowed_ holds. The plain order check now feeds HashMayServe, so the choice of a read by key stays as before rather than being widened. Composite keys given in any order should match, while a unique index over more or fewer columns must not. The pipeline tests' expected plans for t2 change from "scan, sort: index" to "scan". The new test should pin the plan with HashJoinRowScan on ("rows read whole", plain scan) and off (sorted by index).